The oracle sweep compares keldo's output with an independent assembler, but the set of forms it sweeps is built from keldo's own rules. So it only tests what the rules already accept. If a rule is missing, the documented instruction it should cover never gets assembled and never fails. If a rule accepts something nobody documented, that also goes unnoticed. The sweep should work from the documented set of instruction forms. There should also be a check that the rules accept exactly that set, with any difference reported in either direction. That way a gap or an extra rule fails loudly.

Right now the sweep test and the keyword-coverage test both call `instructionForms()`, which enumerates whatever the rule tables accept. The oracle therefore grades keldo against a list that keldo's own rules produced. That is circular. A documented instruction with no rule is never assembled and never compared, so nothing fails for it. A rule that accepts an undocumented form gets swept and compared without anyone asking whether it belongs. I want the truth to come from an independent list, `documentedForms()` in a header of its own, and I want the rules measured against that list.

I could have added a few hand-picked spot checks for missing forms. That only catches gaps someone already thought of. A full two-way comparison catches every gap. So I switch both existing tests to `documentedForms()`. I also add a test that sorts both lists and reports the set difference in each direction: documented forms that no rule accepts, and forms the rules accept that nothing documents. Each is an `EXPECT_EQ` against an empty string, so one failure shows both sides at once. The leftover forms print one per line with their text and zilog spelling, and jumps are marked by whether `reach` is `Reach::None`. That gives a readable diff rather than a count.

The ordering matters. `std::set_difference` needs both ranges sorted by the same strict weak ordering. So `before` compares the tuple of text, zilog and reach, and `sorted` uses the same comparator. Two forms that differ only in reach are then kept distinct. `set_difference` also treats duplicates as a multiset. A form listed twice in one list and once in the other shows up once as lacking, and I note that in a comment. Fields beyond those three are not part of the comparison. That is probably fine, but it is worth a look if `Form` grows.

The keyword-coverage test now iterates the rule tables against the documented list. It therefore also checks that every rule keyword appears in the documentation. The documented list itself needs writing or checking in its header. The file's opening comment should say the sweep is over documented forms and that the rules must match them.